Typed order entry reaches into the request window's internals to do its job. It reads the patient's id and room straight from that window's text boxes and the patient type from a global. It wraps that window's grids itself, and it hands back the ticks of exams a profile removes. It also keeps its own copies of the transplant and dialysis codes and copies them back. When the request window is missing, it quietly does nothing. The entry rules should instead work against one shared record of the request window's patient, orders and profiles. Opening typed entry without that record should be a clear error.

Today the row rules take a RequestTarget: a copied id number, patient type and room, plus raw pointers to the request window's orders and profile grids. frmRequest builds that target in Form_Load. It pulls the id and room from m_final's text boxes and the patient type from G.PatientType, and wraps mshflexOrders and mshflexProfileList itself. The policy then carries an untick hook so the typed window can reach back into m_final's check lists when a profile takes exams out of the orders. Everything tolerates a null m_final or null grid pointers, so a missing request window degrades silently. The transplant and dialysis codes live in two places that are kept in step by hand. The result is that the rules depend on a copy of state that can go stale, and on the typed window knowing the request window's widgets.

I want the request window to own one order sheet: its patient, its orders and profile rows, and the untick behaviour. The typed entry policy then takes that sheet by reference. I considered keeping RequestTarget and just filling it from the request window. That would still be a snapshot, and it would keep the untick plumbing split across two windows. A reference makes the orders, profiles and patient always current. Asking the sheet to take off profile members, rather than doing the check-and-remove and then calling untick, puts the tick restoration where the check lists live. The details dialog likewise gets its inputs from the sheet, and hands the accepted codes back to it.

Holding a reference means the policy cannot exist without a sheet. frmRequest's Form_Load should throw an AppError when m_sheet is missing, instead of the old silent no-op. The null checks on the orders and profile pointers go away. The request window has to build the sheet over its own grids and set the patient from its header numbers. It must also answer isUncommitted from the sheet's count. The doc comments should speak of the order sheet rather than the orders grid. Accept and anything else in frmRequest still using m_orders, m_transplant or m_dialysis probably needs a look as well.

Tests should pin down a few behaviours. CheckOrderList should still match only this department's code, trimmed. The rate class and exam checks should use the sheet's patient fields. A lab profile that overlaps existing orders should end the row and restore the removed exams' ticks. A code already in either profile grid should be refused. Opening typed entry without a sheet should raise the error.